Values in the service's answers are read differently in different places. One reader takes unsigned numbers and another does not. The place chooser can treat a boolean as a coordinate, since true reads as 1. Names can also carry direction overrides, control characters or invisible characters that reorder or hide letters in a row. All readers should agree on what counts as a number or a text, and show only readable letters. Separately, a search on the event loop can report a time-out when the answer actually arrived while the thread was busy elsewhere.

Today each consumer reads answer values its own way. Forecast's numberIn switches on the variant type and accepts Double, Int, UInt, LongLong and ULongLong, then drops non-finite values. NetworkLocationSource has its own coordinate helper that accepts only Double, Int and LongLong, and it applies a bound. textIn in Forecast returns the string only when the variant really is a QString. The place chooser probably has yet another path, and its new test shows that a lat of true must not become latitude 1. With three slightly different copies, each consumer can read the same answer differently. I want one shared reader for numbers and one for texts, in a small header that all of them include.

The number reader takes a QVariant and an optional absolute limit, and returns std::optional<double>. It accepts only real JSON numbers that are finite and within the limit. Forecast's degreesIn then becomes a call with a limit of 1000, and the network place uses 90 and 180. Booleans, digit strings, null and arrays all give no number. That matters because QVariant converts true to 1.0 without complaint. I test it by parsing real JSON through QJsonDocument instead of building variants by hand, so the types match what the service path produces. Cases cover a whole number, a fraction, 1e300, true, false, "1", null and [1]. std::optional<double> needs Q_DECLARE_METATYPE to be used as a data column.

The text reader returns a null QString for anything that is not a string, and I check isNull separately, because callers may tell "absent" from "empty". For real strings it removes bidi embeddings, overrides, pops, isolates and the LRM/RLM/ALM marks. It also removes control characters including NUL, DEL and U+0085, BOM, zero-width space, word joiner and soft hyphen, the line and paragraph separators, and lone surrogates. It must leave letters alone. That includes Arabic and Hebrew script, the zero-width non-joiner that Persian needs, and emoji beyond the BMP with their variation selector. So a blanket "drop every format character" rule is too coarse, because ZWNJ is a format character too. The test data builds inputs from the full literal length so embedded NULs survive.

The second problem is timing on the event-loop request. If the thread is held past the deadline, the time-out and the socket's readiness are both pending when it comes back, and the time-out can win. My new test sets a 300 ms time-out. In the first case a 700 ms blocking single-shot is due at 200 ms while the test sleeps 350 ms. That tick runs first, and the server answers 400 ms after the request arrives, which falls during the tick. In the second case the thread is held 700 ms before the request even leaves. In both cases the request should finish once, with a map, and log only the body. The deadline handler should look at whether the reply is complete or readable before it declares a time-out. Probably the clock should also not count time before the request actually went out.

To delay replies, LoopbackServer needs a reply-delay setter, and cleanup resets it to 0 so later tests are not slowed.

Finally, exchange_badAnswers now runs the event-loop GET through ServiceRequest::searchPlaces next to the blocking GET and POST, pointing the hosts at the test server. This pins that every bad answer is logged and returned the same way on all three paths.